The room-charge invoice statements (the day list, the month list and the fee day list) treat every invoice amount as taxable. Bills that carry tax-free items therefore show the wrong food fee, room charge and tax. The declaration's tax is then off: 2,046 with 240 tax-free should come to 86 of tax, because only 1,806 is taxable. Tax-free sales should count as net sales with no tax in them. They should come out of the food fee first and out of the room charge only for the rest. The food, room and amount still have to add up.

Today `roomSplit(amount, roomCharge)` takes the room charge off the amount to get the food fee. If the room charge is above the amount, the whole amount goes to the room charge and the food fee becomes zero. It then backs tax out of each part, halving up, and returns `foodNet` and `roomNet` as whole `qint64` values. Nothing in it knows about tax-free items. The invoice queries of `InvRoomDayList`, `InvRoomMonthList` and `FeeDayList` read no order lines, so an order line of type NT never reaches the split.

The project already has `taxFreeSum()`, a correlated sub-select that sums a bill's NT lines in ORDERI, and `taxFreePart(amount, ntSum)`, which caps that sum at the invoice's amount. I'll give `roomSplit` a third argument for the tax-free part. Inside, a negative value is clamped to zero. The tax-free part is taken from the food fee first, and only the remainder from the room charge; that remainder probably also needs capping at what the room charge holds. The untaxed parts come back into each net unchanged. Because a tax-free part can carry cents, as 1,050.5 with 0.5 free shows, the nets can't stay integral. `foodNet` and `roomNet` become `double`, and callers print them with `plain` and `FormatAmt` instead of `QString::number` on an integer.

The day list and the fee day list select `taxFreeSum() as TaxFree` on each invoice row and pass `taxFreePart(amount, TaxFree)` to the split. The month list is harder. It works on grouped day-by-station rows, and a capped per-invoice figure can't be summed in the grouped query without losing the cap. Summing the NT lines for the whole group would let one invoice's surplus free tax on another. So for each group I query that day and station's valid invoices, with `DelMark` empty or NULL. I cap each invoice's part, add them up, and split with the total. Voids and negative invoices then free nothing. That costs one extra query per group plus a sub-select per invoice. The index on (RefCheckNo, ItemType) should keep the cost tied to the invoices listed, not the order lines. I'll add a benchmark variant of the 15,000-invoice detail list with order lines to watch that.

One edge case is the open day. Its invoices and order lines have a NULL OPDate, so the sub-select must match NULL to NULL rather than coalescing to ''. Coalescing to '' fails on PostgreSQL and loses SQLite's date collation. Lines of another business day with the same bill number must not be counted, because bill numbers restart daily.

The unit table for the split should pin down these cases:
- the declaration case, 2046 with 240 free giving 1960, 0 and 86;
- a free part larger than the food fee spilling into the room charge;
- wholly tax-free amounts, with and without a room charge above the amount;
- a free part of 0.5;
- a negative free part being ignored;
- a refund day of -5 with 100 free, which must leave food and room at zero and tax at -5.

The comparisons move to `EXPECT_DOUBLE_EQ`. Report tests should add NT lines and check the printed cells. In the month list these are a capped invoice, a small one, one on a void and one on another station. In the day list they are an undated line on the open day and a dated line on another day. The expected cells are 1261/700/2,049 and 105/0/105 for the month, and 101/100/9/210 for the day.

The statement-text test has to change too. The room-day SQL now carries the tax-free sub-select. The room-month run issues the new per-station invoice query between the grouped query and the voids query. The golden dumps will need regenerating.